When an import continues a log whose stored sessions are still open (continueStored), those carried-over sessions are never written in parts. A long-lived open session, such as a monitor or crawler polling all day, holds back deferral for every session created after it. Memory grows and nothing is handed over early. Stored sessions that continue should also be deferrable. Their new requests should be appended as they arrive, and at their end they should be completed exactly as a whole import would complete them: same rows, same completion count, same session details.

Today the parser's hand-over loop in SourceParser breaks as soon as the oldest open session is seeded, as well as when it started no later than deferAfter_. SessionList::Defer also documents that its index must not be seeded. So a seeded session that stays open blocks every later session from being deferred, however far behind deferBehind or deferAge it falls. Only the enterTime check has a real reason to hold: a non-seeded session that starts no later than the stored ones may already be stored, so it has to be written whole. A seeded session is different, because it is known to be stored. I want to narrow the check to non-seeded sessions and let seeded ones be deferred.

On the writer side, StartDeferred cannot call StoreSession for a seeded part. Instead it looks up the stored row through StoredBefore and keeps that row in the Deferred entry, marked written and seeded. Then it appends the part's resources to the stored id. If the row is not found, nothing is written, as with an unwritten session. EndDeferred needs the StoreResult now, so SessionStoreThread passes it through. For a seeded session it decides the way Complete does. If there are no more pages, no later exit, no more bytes and no new non-dash referrer, the row stays untouched. Otherwise it records an EndedDeferred flagged as a completion, carrying pages, exit, referrer and byte sums, and probably counts it as completed. WriteDeferredEnds then has to handle completions differently from new rows. That still needs a careful look.

The test cuts the existing log in the middle and imports the head. It then continues the rest twice: once with deferBehind at SIZE_MAX, so nothing is deferred, and once at 50. The two runs must complete the same number of sessions, store the same content and give equal session details. The monitor's second-half resources must be contiguous in the whole run but spread out by more than 1000 in the parts run, which proves it was really deferred. Its NumVisited must come out as 101.